Each tool (listing, simulator, debugger, grader) loads a source or image file its own way and formats its "Error:" lines by hand. Loading and error reporting should behave the same everywhere, so a fix or change in one place reaches every tool.

The listing tool branches on `source` today. It calls `writeSourceListing` on `Tools::assembleSourceFile(file)` for a source and `writeImageListing` on `Tools::readImageFile(file)` for an image. Its three catch blocks each write "Error: " plus a message and std::endl by hand. The simulator, debugger and grader carry near copies of that loading and that prefix. The debugger even reads and assembles the source through its own path. The cure is to load through `Tools::loadProgramFile` with a `Program::Format` picked from `source`, and hand the `Program` to a single `writeListing`. I'm not keeping two listing writers behind a new branch.

Errors go through `Tools::writeError`. The bad_alloc and ios_base::failure texts stay worded as now, just without the "Error: " prefix, which the helper should add back. I still need to check that it does. The ios failure message still names "source" or "image" from the flag. A test should pin the listing of both formats and the exact error lines, including the unreadable-file wording.